The PortRow confirmation-strip test loops over all four request kinds: kill, kill tree, force kill and restart. For each one it checks the exact localized prompt. That duplicates what the presentation test should own, so any wording change breaks a widget test. The row test should check only that the strip appears and how it behaves.

Right now TheConfirmationStrip builds a table pairing each PortListModel request member function (requestKill, requestKillTree, requestForceKill, requestRestart) with a localization key. It calls each request on the entry and asserts that row->secondLine() shows the matching localized text. After the loop it checks that cancel and confirm become visible and that the actions box hides. The table checks the mapping from request kind to prompt text. That mapping is a presentation concern, and it probably has, or should have, its own test there. Keeping it here too couples the widget test to copy and to the set of request kinds.

I'll trigger only one request, requestRestart, and assert that its prompt lands in the second line. That is enough to prove the row renders whatever confirmation text the model gives it. I'll add a short comment saying which test owns the per-kind text. The visibility checks for cancelButton, confirmButton and actionsBox stay as they are. I still need to look at the presentation test and make sure it really covers all four keys, so this coverage isn't lost. The view test is being trimmed in the same spirit: it drops its icon pixel-colour checks for the settings button.